Some facts about individual controls do not live in the shared layout table. Which combo box takes typed text is decided in the Qt window by checking for the device combo box by name. The datapoint-type label is meant to sit right-aligned, but nothing in the layout says so. Both facts should be recorded once, in the shared layout description, so that every window builds these controls the same way without carrying its own special cases.

The layout table lists each control with its id, name, kind, parent and text, and nothing more. Today the Qt window makes a combo box editable when info.Id equals ControlId::cmbDevice. That check is a hidden exception: a renamed or additional editable box would be missed, and a Windows window would have to repeat the same id test. I want a ControlStyle field on the table entries, with a K-style alias S, so that cmbDevice is marked S::Editable and Label3 ("Datapoint type:") is marked S::RightAligned. The other entries keep their five fields, so the style member needs a default that means "plain", probably a None value. That keeps the table readable and constexpr.

Beyond this file, ControlInfo in the layout header needs the Style member and the enum. The Qt window then reads info.Style for setEditable and for the label alignment, which is right plus vertically centred. The Win32 window should probably map the same styles to its own combo and static styles, and that still needs a look. A test should pin down that only cmbDevice reports Editable, only Label3 reports RightAligned, and every other entry reports the default.